Removing a buffer by id from a unit has two problems. Past 256 matching buffers, the extra ones are silently left in place. And if one buffer's detach handler ends other buffers of the same unit, those buffers get detached a second time. Removal should handle any number of matches, and each buffer should be detached only while it is still attached.

Today role_remove_buffer walks the unit's buffer ring and collects every buffer with the requested id into a fixed array of 256. It then calls buffer_detach on each one and returns the count. Matches beyond 256 are never collected, so they stay attached even though the caller asked for all of them to go. The bigger hazard is that buffer_detach runs handlers. A handler can end other buffers on the same unit, and the loop would then detach a buffer that is already off the ring.

I'm using the same fix as run_dead_handlers. Collect the matches into a std::vector, which has no cap. Before each detach, check ring_contains against r->buffers and skip the buffer if it is no longer attached. The return value now counts only the detaches that actually ran, which is the honest figure. Snapshotting first still matters, because walking the live ring while detaching would break. Tests should cover more than 256 same-id buffers all being removed, and a detach handler that removes a sibling match, checking that the sibling is detached once and the returned count excludes it.